The command-line renderer only writes PDF or PNG output. Any other output name is refused with "Bilinmeyen çıktı türü". The interactive preview can already export reports as HTML, Excel, Word, CSV and QRP. Batch users need the same formats from the command line, picked by the output file's extension (.htm, .xls, .doc, .csv, .qrp), so they can script those exports without the GUI. The usage text should list these formats too.

Right now `WriteOutput` accepts only `.pdf` and `.png` and throws `FileFormatError` for anything else. For both kinds it builds the targets with `OutputFiles` and writes each one to a temporary beside it. A PDF goes through `engine::WritePdf`, a PNG goes through `RenderPageImage` plus `QImage::save`. Only after every write succeeds does it rename the temporaries onto the targets. The preview already supports other formats, but the tool has no way to reach them.

Rather than add a branch per format here, I'll send every non-PNG path to the engine's extension-dispatching export, `engine::ExportByExtension` from `engine/export.h`. PDF then goes the same way as the preview's formats, so the two can't drift apart. PNG stays local because it is the only multi-file, per-page output and the only one that uses `dpi`. That lets me drop `IsPdf` and the PDF branch inside the loop. Because of this routing, the "unknown output type" error now has to come from the export function. I need to check that it still throws a readable error for an unsupported extension. I also need to confirm it writes atomically, as the comment I'm adding claims, and whether it matches extensions case-insensitively the way `IsPng` does. `--dpi` has no effect on these outputs.

The usage text needs a line for `.htm|.xls|.doc|.csv|.qrp`. A test should run the tool on a real envelope once for each of those extensions. It should check a zero exit code and that the output directory ends up holding exactly those files and nothing else, such as leftover temporaries. The existing PNG-per-page and PDF tests should keep passing.